The NDI sender can only listen on IPv4. Its default of 0.0.0.0 shuts out IPv6-only receivers, and an IPv6 bind address is refused. It should accept IPv4 or IPv6 addresses, brackets included. By default it should listen on every interface for both IPv6 and IPv4. Logs, the state line and the test tool's output should show the address the usual way, for example "[::]:5961".

Today the config defaults bindAddress to "0.0.0.0". listenTcp only parses IPv4 and builds an AF_INET socket. state() and the start log print config.bindAddress verbatim. Once IPv6 is accepted, printing the raw config text would give "::" or "[::1]" inconsistently and would make "host:port" ambiguous. So listenTcp should also return the normalised text: bare IPv4, or bracketed IPv6. The sender keeps that text under nameMutex and exposes it through a new listeningOn() accessor, which the header, state(), the debug log and the test tool's printf all use. I'm choosing "::" as the default, on a dual-stack socket, so one listener covers both families. Systems without IPv6 should fall back to IPv4.

Edge cases. A specific IPv6 address such as "::1" must not also accept IPv4, and 127.0.0.1 must not accept IPv6. IPv4 peers on the dual-stack listener should be reported by their IPv4 address rather than as v4-mapped, so a receiver's connections group together. The tests should cover "::", "::1", "[::1]" and "127.0.0.1": check the shown text and which loopback families can connect, and check the peer address of an IPv4 client on a "::" listener.